The settings window is wired up after construction through a bundle of raw pointers and loose callbacks that the application assembles by hand. Until that happens, every use of the catalogue or prices has to be guarded, and each new consumer means another callback to remember. The settings window should work directly on the shared session state, and pressing Okay should reach the other windows through the session, so it can never run half-connected.

Right now TForm7 holds a TEinstellungsAnbindung filled in by Anbinden after creation. It carries pointers to Katalog, Crafting, Optionen and NextVersionCheck, plus a clock and seven std::function hooks. The application builds it in EinstellungenAnbindung. Because the pointers may still be null, Angebunden() guards PreisseiteAufbauen, ZeileAnzeigen and the rest. Without binding, the labels come out empty and the reference value is 0. The real need is that the window has no owner of the state it edits. The callbacks only exist to forward "options changed" or "planner world changed" to whoever cares.

Other windows are moving to a TSitzung that owns the state and sends signals like optionenGeaendert and planerweltGeaendert. TForm1 already connects to these. So TForm7 should take a TSitzung& in its constructor and read m_sitzung.Zustand directly. Okay should then notify the session instead of calling the hooks. I could just move the pointers into the constructor, but that keeps the fan-out of callbacks in the application. Going through the session removes both the binding function and the Angebunden() checks. A reference member means the window can't exist without state.

Only the clock stays as a public member, Jetzt, in days. When it is empty, the system clock is used, so tests can still pin time. The application's Erzeugen needs an overload that passes the session. Daten() and the Okay path need a look so they use the session's state and signals. A test should build TForm7 on a session and check that the price page names come from the catalogue. It should also check that Okay sends the session's signals, and that an injected Jetzt drives the version-check date.